Every message box call passes a bare number, such as 16, 48 or 68, to pick its icon and buttons. A reader has to look up a comment in the messages header to tell an error box from a yes/no warning. Nothing stops a caller from passing a value the program never meant to use. Each message should name the kind of box it wants. The numbers the system expects must stay exactly the same.

Right now `Msg` and `MessageService::show` take an `int` flag word. The only key to it is a header comment listing 0, 16, 33, 36, 48, 52, 64 and 68. Call sites like the sales-out window write `Msg(..., 16, WarningTitle)` or `68`. The scripted test service masks with `0x0F` and compares the result to 0 and 1. So the meaning is spread across magic numbers, and any integer compiles. I'll replace the `int` with a scoped enum whose enumerators keep the system's values. A converter that casts the enum back still gets the same word. I'd rather do this than `#define` constants or a plain enum, which still convert to `int` silently and let stray numbers through. I also add small `constexpr` helpers that split the icon nibble (`& 0xF0`) from the buttons nibble (`& 0x0F`). Then callers like the scripted service can test buttons by name instead of comparing to 1.

Every caller has to move to the names: the windows, the default argument (now `Box::Plain`), and the scripted test service. The service's log lines should print names rather than numbers, and QTest needs a `toString` so comparisons read well. The flag-word test table should keep the raw system value next to its name. A `static_assert` can pin each name to its number so that a mistyped enumerator fails the build. The test can also drive `Msg` through `Box(word)` for every word and check the icon and buttons it shows.